The copybook sheets pick the example word shown under each character badly. When the basic word pairs have nothing suitable, the word is drawn at random from the dictionary, seeded by the clock, so the same lesson can show a different word on each run, and often an odd one. For 绦 in a poem, a child should see 丝绦 from the poem itself, not some unrelated dictionary word. The example word should be stable. It should come first from the lesson's own text, then from the children's practice words, then from the most frequent dictionary word. It should also respect the character's reading.

Today GetExampleWord walks BasicWordPairs, character then word. With an empty pinyin it returns the first word for the character. Otherwise it returns the first word whose whole dictionary pinyin merely contains the given syllable, so a match on the other syllable also counts. When that finds nothing, the caller falls back to PickRandomWord. That function collects every PhraseWords entry of the requested byte length holding the character and seeds std::minstd_rand from std::time. The result changes between runs. It also ignores the lesson text, and Contains can match across a character boundary in GBK bytes. The caller then throws away anything that is not two double-byte characters.

I'll replace both functions with one deterministic chooser. ChooseExampleWord takes the character, its pinyin and a list of lesson words. It searches three sources in order: the lesson words, lists_.WordSource (the practice words), then lists_.PhraseWords, which the test data describes as longest first, then most frequent. Only two-character words count. Membership is tested per character slot, first two bytes or last two, never as a substring. The reading check uses SplitWordSyllables on the word's pinyin and compares the syllable at the character's position exactly, via ReadsAs. A first round over all three sources demands that reading. A second round accepts any reading, so when no word reads right, a lesson word still wins over a dictionary word. If the trimmed pinyin is empty, the first round already accepts everything and the second round is skipped.

To get lesson words I add TwoCharacterWords. It steps through the text with GbkCharLength and keeps each adjacent pair of double-byte characters that exists in firstIndex_ (the dictionary). It deduplicates with an unordered_set and keeps first-appearance order. A single-byte char, such as a digit, letter or ASCII space, breaks the pairing, so words are never glued across it. I'm not certain how GbkCharLength classifies double-byte punctuation like ，. If it reports length 2, such a pair is still dropped unless the dictionary holds it. The ctime and random includes go away.

The caller changes too. PrepareCopybook gains a lessonText parameter, builds the lesson words once, and passes them into WriteExampleWord. That function now only checks for an empty result. Whatever calls PrepareCopybook needs a look so it supplies the lesson text. The header comments also need rewriting.

Tests should pin down the following. A lesson word beats the practice and dictionary words. The practice words beat PhraseWords order. A reading match is preferred even from a lower source, as with 行 in 银行 against 行人. The any-reading fallback applies when nothing matches. The result is empty for a character with no two-character word. TwoCharacterWords dedups and does not pair across the ASCII "a".